When more senders arrive between two sweeps than the sender table can hold, the newer ones share one pooled holding ("others"). Today, when that holding must give up copies at the copy bound, it gives up its oldest ones. So a flood under a fresh name that arrives after a good peer pushes out the good peer's queued entries. The pooled holding should instead keep what it took in while there was room, and a later flood should pay for itself.

PendingRing offers only drop_oldest. It scans forward from the sender's entry in oldest_from_, a per-sender number before which none of its copies lies, so repeated drops stay cheap. For the pooled holding I need the opposite: drop its newest copy. The store's choice of drop for the "others" holding probably still needs switching to the new call. If I scanned backward from the end on every drop, a flood of tens of thousands would rescan the same trailing region each time and the cost would grow quadratically. I'd rather not keep a second per-sender vector, because push_back would then have to update it for every copy. Instead I keep one cached upper bound, newest_below_, for newest_sender_ only. push_back then costs one comparison to invalidate it when that sender queues again. compact and take_all renumber or empty the ring, so they reset the bound to kNoBound.

Edge cases: front_ can advance past the cached bound as empty front places are given back, so I clamp the start between front_ and front_ + used_. When no copy is found, the bound becomes front_. I'll factor the slot clearing and front reclamation into take_out, shared by both drop_oldest and drop_newest. Tests should pin down three cases: a good peer's entries survive a later flood, a good peer that comes after a flood has filled the queue waits for the next sweep, and the shared holding keeps its earliest copies.